Two problems in the peer code. When the playback position jumps to a piece that is already done and that no range holds, the peer drops the range it was working on, even though the jump is then not followed. That stalls a working peer for nothing. Separately, a delivered block with a huge index, such as the largest 64-bit value, overflows while its piece is being computed. Such a block should simply be rejected. Both cases want test coverage.

In `MoveToPosition` the first thing done is `ReleaseRange()`. Only afterwards does the code look for a non-abandoned range that contains the position. If there is none and `IsNeeded(position)` is false, it returns false, but by then the peer has already given up its own range. The fix is to decide whether the move can happen before releasing anything. A move is possible if the position is needed or some range holds it. Otherwise I return false and leave the current range alone. I considered restoring the range after the early return, but that would mean re-adding it and undoing merges. Checking first is simpler. The `holds` predicate is pulled into a lambda so the early check and the holder search use the same condition. The later `IsNeeded` check in the no-holder branch then becomes redundant. A test should mark piece 1 done, shrink the first range so it no longer covers 1, and move there. It should then check that the peer keeps its range starting at 8 and that `currentPiece` advances to 9 rather than resetting.

In `DeliverBlock`, `block * BLOCK_SIZE` is signed 64-bit arithmetic, so a large `block` overflows before the `piece >= PieceCount()` check can reject it. I will bound `block` by `TotalLength() / BLOCK_SIZE` before multiplying. Any index that passes keeps the product at or below `TotalLength()`. An index at that boundary still reaches the existing piece-count check, and the `1 << 40` end-game case stays rejected. A test row with `INT64_MAX` should expect false.